The plugin tests count what a plugin queued into set A of the order table by walking the buckets themselves: the bucket heads, the empty-bucket sentinel, the tail check and the terminator filter are all copied into the test. If the engine's layout or walk rules change, the tests can quietly count the wrong thing. The tests only ever check how many nodes were queued, so they should count through the engine's own traversal and compare plain integers.

Today `Queued()` builds a vector of node pointers. It takes `SetA(gAquarium.orderTable)` and goes through each of the `ORDER_TABLE_BUCKETS` heads. It follows `next` until `EMPTY_BUCKET`, stops at `IsBucketTail`, and skips nodes whose `type` is 0, which is how it leaves out the terminator. Every caller only takes `.size()`, comparing it to `20u` for the trail flare and to `1u`/`0u` for the object-flare cases. The pointers are never used, so the vector is extra weight. The bigger cost is that the test restates the traversal rules, and those rules belong to the order-table code.

I'll make `Queued()` return an int and count through `OrderTableWalk(gAquarium.orderTable, callback)`, which the renderer walk should probably be going through already. The callback takes a `std::int32_t` and a `PolygonNode*`. I'll pass a captureless lambda, because the walk probably wants a plain function pointer. That means the counter can't be a local, so I'll use a file-level `gQueued`. I'll reset it to zero on every call so repeated calls in the object-flare loop don't add up.

One edge case needs a look. The old code filtered out the terminator explicitly, and I have to confirm that `OrderTableWalk` stops before the terminator rather than handing it to the callback. Otherwise every count would come out one too high. The assertions become `EXPECT_EQ(Queued(), 20)` and `Queued(), c.queued ? 1 : 0` with int literals. The tests then pin down that a trail flare queues exactly 20 sprites, and that an object flare queues one or none depending on the view axis, the facing and the eye.